When recorded data has a ground aircraft go straight from standing to taxi speed and then stop dead on a single record, the replayed object should not copy that step. It should roll off and brake at the acceleration and deceleration limits of its aircraft category, so that the track checks hold over the whole run. It still has to reach the speed in the data and come to rest where the data's last position is, not short of it and not past it. A test should cover this case. A leftover debug dump in the verdict helper should also be removed.

In the other file's current code, lf_stepAlongLeg moves a ground aircraft that follows its path by adding the leg's latRate and lonRate to its position once the nose is within groundAlignRad of the leg bearing. Position therefore follows the recorded rates directly. When the data goes from 0 to 25.8 kt between two records, the object goes from standing to taxi speed in one step. When a record then stops it dead, it stops on the spot. Either jump can break the per-category limits that gf_checkTracks applies through gf_limitsOfCategory. That suggests the aircraft needs its own governed speed rather than the leg rates.

The code already hints at the easy fix: smooth or clamp the latRate/lonRate pair. I prefer to send governed aircraft through a ground-speed module (gf_speedGoverned, gf_groundAdvance, gf_groundStepMetres). There the speed itself follows category rates toward a target, so braking can aim for a fixed point. That point is the next stream position, or settleLat/settleLon when the object is settling. A settling aircraft still counts as moving even when both rates are zero, so it can finish braking into its stand. Aircraft that are not governed keep the old path through lf_addLegRates. When the target is closer than minPathNm, the bearing falls back to legBearing, so the nose does not swing at the very end. If the nose cannot line up with a bend it did not see coming, the aircraft brakes and moves along its nose, or tail first when reversing. It does not freeze and then jump. Constants such as groundAlignRad, minPathNm and maxTaxiKt leave the file, probably for the shared ground-speed header, so whatever else uses them needs a check.

The risky cases are the start, the end and any bend. If the braking curve is too gentle, the object overshoots the last record. If the target is wrong, it stops short. If acceleration is too slow, it never reaches the data's speed on a 30-record leg.

The new test, StandingAircraftRollsOffAndStopsAtItsCategorysRates, records 20 s of standing, then 30 two-second records east at 25.8 kt, then standing again. It asserts that the peak ground speed exceeds 24 kt, that the final point lies within 30 m of the last data position, that the final ground speed is below 0.1, and that the Large-category verdict passes. I also drop the getenv("DUMPAT") stderr dump from verdict(), which was debugging scaffolding.